When a table cell is centred or right-aligned, its text is measured with one width calculation and then shaped again when it is drawn. For Unicode fonts the two can disagree, so aligned text lands off its edge, and each aligned line is shaped twice. Aligned cells should be placed by the width that is actually drawn.

Today DrawRowPart picks the cell's font or the row font and measures the line with the static TPDFDocument::TextWidth(text, drawing). Only after that does it switch the document to the cell font and call TextOut, which for a Unicode font runs chain.Shape into runs_. The alignment offset therefore comes from a different computation than the glyphs placed on the page, probably the chain's plain Width. Any shaping effect, such as kerning or substitution, moves the line away from the right padding or the centre, and the text is shaped twice.

I want the document to measure in its current font by shaping into runs_. It should remember the text it shaped, so the next TextOut of that same text reuses the runs. DrawRowPart then has to set the cell font before measuring, not after. SetFont clears the remembered shaping, and UnicodeTextOut reshapes when the text differs, then clears the flag so stale runs are never reused. Non-Unicode fonts keep measuring through TextWidth at FontSize. A test should check that a right-aligned Unicode line that shaping changes ends exactly at right minus padding. It should also check that drawing a text different from the one measured still shapes that text itself.